When two sample-data runs start at the same moment on the same practice, the second one can fail with a raw duplicate-key error from the database. It should instead wait for the first to finish and then report the usual "practice is not empty" message, on both SQLite and the server engine.

In `SampleGenerator::generate`, the reference data is written inside a `Transaction`. Nothing in that transaction confirms the practice is still empty before `insertReference` starts writing. Any emptiness check probably happens earlier, outside the transaction. So two runs can both decide the practice is empty, and the slower one then collides with the faster one's keys. The fix is to make the check and the first write one unit: call `practiceIsEmpty(c)` inside the transaction and throw `DataError(DataError::BadState, notEmptyMessage())` if it fails.

On SQLite the write transaction is already exclusive, so a second run waits anyway. On Postgres, under default isolation, two transactions would both see an empty table. So before the check I take `LOCK TABLE kvpro IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself, so a second run blocks until the first commits, while plain reads still go through. The throw leaves the transaction uncommitted, and I still need to confirm that `Transaction` rolls back when destroyed. A test should start two runs on separate Postgres connections. One should succeed, and the other should get BadState with the not-empty message, not a key error.